When the clock is closed and saving the alarms fails, it shows the error and refuses to close. If the problem persists, the user cannot exit at all. A close that nobody can answer, such as one caused by a signal, would also try to open a box. A session manager's save request needs handling too.

On a failed save at close, the user should be able to try again, exit without saving, or cancel and keep the clock. Closes nobody can answer should try once and end without a box. A save for the session should leave the clock running.

Today `FormClose` calls `fOptions->SaveAll()` once when the clock is on the desktop. On a `BrevalonError` it calls `ErrorReport::Show` and returns false, so the window stays open. The existing test pins exactly that. It blocks APPDATA with a file, checks that `close()` returns false, that the window is still visible and that one message was told. It then unblocks and checks that a second close writes a 672-byte Alarms.cfg. The design assumes the user can always make room. When they cannot, nothing lets them out, and a close triggered without anyone at the screen would stall on a box.

I want the failure at close to become a question with three answers: Retry, Exit without saving, and Cancel. So `FormClose` becomes a loop around `SaveAll`. A success breaks out. Cancel returns false as before. Exit without saving breaks out and lets the close proceed. Retry goes round again. I'd rather put the question behind `ErrorReport::AskAfterFailedSave` with a replaceable presenter than build the box in the window. The tests can then answer it directly, the same way `ScopedPresenter` already stands in for `Show`.

An unattended close must never ask. I'll add a flag set by `CloseUnattended`, which then calls `close()`. When the flag is set, a failure is written to stderr, `fExitCode` becomes 1, and the loop ends. The close still completes, because nobody can answer. The session manager's request is a different case: it wants a save, not an end. `SaveForSession` takes a `mayAsk` callback. It saves, and on failure shows the error only if asking is allowed, otherwise it writes to stderr. It must not clear `Desktop`. If the logout is cancelled, the clock keeps running, and its real close must still save later changes.

The test file needs a shared setup now, because every case starts from the same blocked clock holding one alarm. I'll make a small `ClosingClock` struct. It owns the temporary root, the blocking file, the swappable APPDATA, the told list, the window and the options. `block(bool)` re-points APPDATA, and `saved()` returns the file size or -1. The presenter lambda has to capture `this` rather than locals. The destructor resets the save-failure presenter and clears the global `Alarms`, so cases in a loop don't leak into each other.

For the three answers I'll use a table with `SCOPED_TRACE`. Retry unblocks inside the presenter on the first ask, so the second attempt succeeds with 672 bytes. Exit without saving closes and leaves no file. Cancel keeps the window visible with no file. Each case must ask exactly once. That catches a Retry loop that asks again after succeeding, or an Exit that retries. After Cancel, a later close with room must still save everything, which shows the clock was left intact. The unattended test uses a presenter that fails the test if called. It checks that the window is hidden, nothing was told and no file exists.

The session test has two parts. With room available, `SaveForSession` writes 672 bytes and the window stays visible. Adding a second alarm and closing then yields 2 × 672 bytes, which guards against the session save ending the run. With the folder blocked and `mayAsk` returning false, the callback must be consulted and nothing told. The stderr text and the exit code aren't asserted here. The exit code probably deserves a look where the application returns it.